The help viewer opens at a fixed small size that has nothing to do with the font or the screen's scaling. Its position is left to the window system, not to the window whose Help menu opened it. On a scaled display, or with a larger font, a page of help is cramped and needs scrolling, sometimes sideways. The viewer should open centred over the window that asks for it, whether that is the main window or the linearisation window. It should be big enough to show a readable page of text, and it must always lie fully on that window's screen.

Today ViewerOver creates the QTextBrowser once, makes it a top-level window that deletes itself on close, and resizes it to 480 by 360. When a different window asks for help, it reparents the viewer. Nothing sets its position, so it lands wherever the window system puts it. The size is in fixed pixels, so it does not follow the font. That is the cause: a hard-coded size and no placement.

I want to size the viewer from its font metrics instead. That means about 80 average characters a line plus a little margin, and 36 lines of lineSpacing. I will bound that by the available geometry of the asking window's screen, falling back to the viewer's own screen when nothing asks. Then I centre it on the asking window's frameGeometry and clamp left and top, so that near a screen edge it is pushed back inside. It is tempting to keep the fixed resize and only add a move. That would still break on scaled displays, so the size has to come from the font too.

The placement should happen only when the viewer is not visible. If the user has moved or resized an open viewer, asking again must not yank it back. Reparenting hides the viewer, so a request from another window counts as a fresh opening and gets centred over that window. That is worth a comment at the setParent call. When the screen is smaller than the wanted size, the bound keeps it on the screen.

The test should show the main window and then the linearisation window, each centred at a chosen point, and trigger their Help contents actions. For each, it checks that the frame lies within the available screen area and that the widget is at least 70 characters wide and 30 lines tall. Those bounds are looser than the target, to allow for margins. It also checks that the viewer's parent is the asking window. When the asking window sits centred, the viewer's centre should match the window's within a few pixels for the borders. With the window near the top-left corner, the viewer should sit exactly at the screen's top-left.